Every option whose value cannot be read is handled by its own hand-written path. -rate, -delay and -pmt_pid each keep their own leftover text and their own error line. -fps-change and -sync keep theirs and are checked separately. An unknown -format name is caught by a check of its own in the walk. Adding an option, or changing what a bad value does, means touching several places that can drift apart.

I want each option to state once what its value is and what a bad value does. Which inputs fail, which command lines are refused, and the wording of the messages should then follow from that one statement.

Today each row carries a takes_value flag and an apply function that gets the raw argument and its text and parses the value itself. InputOptions has a separate optional string per failure kind: invalid_rate, invalid_delay, invalid_pmt_pid, invalid_speed and invalid_sync. A good value given later resets the matching field. process_input then tests the first three, each with its own message. The walk's check_option_value looks at invalid_speed and invalid_sync after applying the option to the current state. check_input recognises a bad -format with known_format_name. So "what a value is" and "what happens when it is bad" are spread across the options file, the walk and the input flow.

I'll give each row a value spec. It names the value's kind (path, cut list, word, integer with a range, rate, delay, PID, rate pair, time pairs), says where the result goes, and says what a bad value does. A bad value can fail the input, refuse the command line once an input it applies to is met, or refuse the command line where it stands.

Classification reads the value once into a variant on the Argument, together with a bad flag and an optional reason. Applying the option stores what was read, or records a fault for that row. The fault replaces any earlier one, so the last value decides, as the old reset behaviour did. The field itself goes back to its default. That matches what delay_ms and rate did, and for -format it now means the field stays unset rather than holding a name nobody knows.

I considered keeping the per-option fields and only adding the missing ones. That keeps the drift I want rid of. It would also leave the checks hardcoded to particular fields instead of to what the row says.

The three consumers become generic. process_input asks for the first fault whose row fails the input. check_input asks for the first fault whose row refuses the input. check_option_value looks at the argument itself before it is applied, so a bad -sync is refused where it stands.

When several faults are present, "first" is by table order, not command-line order. That is probably the same order process_input used to test them in, but I should confirm it. Faults live in InputOptions, so a bad value before -all probably travels into every input's defaults like any other choice. That seems right, but a test should say so.

Messages are built in one place from the row's prefix, or "invalid <option> value: " when the row has none, with the reason in parentheses when the kind gives one. The header comments promise "invalid delay: 1.5" and the -sync example, and the old "unknown format:" text should survive through the row's prefix. The -k1-under--k pairing moves from apply_cut_list into the cut-list kind of the read value. The fps default moves to a named constant. The format-name lookup, and with it the rewrite header, moves out of the walk into the options code.

Tests should pin down these points. A bad -delay, -rate or -pmt_pid fails only its input, while the others still run. A later good value clears an earlier fault. An unknown -format refuses the command line only once an input it applies to is reached. A bad -fps-change or -sync is refused even with no input after it. Out-of-range -fps still falls back rather than faulting. The exact message text for each kind should also be checked.